The HTML export command refuses to write its page over the source file, but nothing stops the output path from naming the word file passed with --syntax. When that happens, the export overwrites the word list it was coloured by, and the list is lost. The export should refuse that output as well, with a clear message telling the user to pick another path with -o.

Right now runExportHtml reads the source, then compares it with the output using a local helper, sameFile. That helper stats both paths and compares st_dev and st_ino, so it catches aliases such as symlinks or relative paths. If they match, the export fails with a message about the source. The config path, meaning the word file given with --syntax, is never checked. So "-o words.txt" against the word file quietly clobbers it once the page is written. I'll add a second check against config, using its own message that names the word file (--syntax), so the user knows which file would have been lost.

Comparing the path strings is not enough, because it misses aliases. Since the same stat-based comparison is now wanted in more than one place, I'll move it out of this translation unit into vork/files.h as vork::sameFile, drop the local copy and the sys/stat.h include here, and check that other callers use the shared version. If config is empty or doesn't exist, stat fails and the check returns false, which is the right result. Tests should cover writing to the config path directly and through a symlink, and confirm the file survives unchanged.